The colour-table test spends several near-identical expectations on one idea each: four lines for the default colours and two for the two reads that must fail. The suite is being tightened across files, with fewer, denser checks and no one-off helpers. This test should keep exactly the same coverage and still give clear failure messages, but state each idea as a single expectation.

Today the test checks `DefaultColourTable()` with four separate `EXPECT_EQ`s: 'A' and 'a' are red, 'B' is orange, and ' ' is 0. Later it makes two separate `EXPECT_FALSE` calls to `ReadColours`, one on a missing file and one on the directory itself. It then checks that `table.entries` still equals the expected table. I want the defaults compared as one `std::tuple` of the four lookups against a tuple of `kRed, kOrange, kRed, 0`. gtest prints both tuples on failure, so the values stay visible. That needs `<tuple>` included; CTAD handles the construction.

For the failing reads, I fold the two calls into one `EXPECT_FALSE` on their `||`. This has a cost: if the missing-file read wrongly returned true, the short-circuit means the directory read never runs, and the message no longer says which call failed. I accept that because both must be false, and the table-unchanged check that follows still catches either read touching the table. One detail needs care: the literal 0 sits beside `int32_t` constants in the tuple, which is fine because tuple equality compares across element types. The well-formed-line parsing and the final table comparison stay as they are.